Reading a netmail destination currently hands the caller four separate float out-parameters plus a true/false result, and it relies on address parsing that works the same way. Callers have to declare four loose numbers and check a flag. Reading an address should give back one address value, or nothing when the text is not a valid destination. The accepted forms and ranges stay as they are.

Right now ReadNetmailAddress trims the text and rejects it unless HasAddressForm accepts it. It then calls common::ParseAddress into four local floats. Zone must be whole and between 1 and 32767; net, node and point whole and between 0 and 32767. Only after those checks pass does it copy the locals into the caller's references and return true, so a rejected text leaves the caller's values alone. ParseAddress itself is being reworked to return a TypedAddress. It no longer keeps a caller's old node for a point-only text like ".3"; that node now comes from a node_before argument, which defaults to 0. So the four-reference form no longer fits. I'll return std::optional<common::TypedAddress>: std::nullopt on any failure, the parsed address otherwise. With no out-parameters there is nothing to leave untouched on failure, so the copy-on-success step goes away.

The header comment should say "nothing" instead of "false", and the header needs <optional>. Every caller has to move to the optional result. ParseAddress is called here without node_before, so a ".3" probably reads as node 0. Whether a caller depended on the old node being kept still needs a look. Tests should pin zone 0 rejected, zone 1 and 32767 accepted, fractional or out-of-range parts rejected, and missing zone/net filled from current_net.